Today, starting the order server with an empty --home value (for example "--home=" or "--home ''") is quietly accepted. So is a --home that points to a folder that does not exist, or to a plain file. The program then runs without its settings and data and never saves its settings, and nobody is told. It should refuse such a home at startup and say clearly on standard error what is wrong with it.

Right now ParseCommandLine handles "--home DIR" and "--home=DIR" in two separate branches. Each one just copies the value into line.Home. Only a missing argument after a bare "--home" is an error. An empty string gets through, and the comment I'm adding explains why that is bad: an empty home silently means the program's own folder. I'll merge the two branches into one, so the separate and the "=" forms share the empty check and report the same error. The main program already prints every parse error and exits with 2, so nothing changes there.

Existence can't be checked inside the parser, because it is pure and the header says it can run on any thread. So I'll add a separate CheckHomeFolder that returns base::Status, and main will call it only when Home is non-empty, right after the parse errors are handled. I'll also update the header comment, since this function does touch the file system. Inside, I'll call std::filesystem::status with an error_code. A path that is not found gets checked before ec, because a missing path, including one under a regular file, may set ec as well as reporting not_found. In that case the message should say "does not exist", not "cannot be reached". Other errors report ec.message(). A path that exists but is not a directory gets "is not a folder". Tests should cover: an empty value in both forms, an existing folder passing, a missing path, a file, and a path below a file. Each message should contain the path followed by the expected phrase.